The tag read/write permission checks, and the copying of a tag definition's four right masks, are tied to the live-data tag table. The web API now writes tags on a user's behalf and needs the same rules. The goal is one shared definition, so the web path and the client path can never disagree about who may read or write a tag.

Today this file defines TagRights::canRead and canWrite. A user with RoleAllAccess passes both. RoleNoWrite denies writes. Otherwise both rights words must pass maskPasses. TagAccessTable::load copies readright1/2 and writeright1/2 from each pEtiketDef_t into TagAccess by hand. LiveDataService is gaining a public writeValue that takes a user and an address instead of a ServerProcess, so a web API writer can reuse it. That caller, and probably others, need the rights logic and the mask extraction outside this table.

Instead of duplicating the four-field copy, I plan to move canRead and canWrite next to a mask type that TagAccess derives from. I will also add one TagRights conversion from a definition to those masks. Then load assigns the base slice in a single statement. The checks themselves keep the same semantics; they only move, and the other file still calls TagRights::canWrite. The tag_id bounds check against TagIdLimit and the formula filtering in load stay as they are. A test should confirm that load yields the same four masks as before, and that the all-access and no-write roles behave identically for both checks.